Converting a program with --lenient, then running it from the jar or as the converted class, does not yet behave like the original in several real situations. A program saved by Notepad or an older Windows editor (windows-1252, a UTF-8 BOM, UTF-16 either way, CR LF endings) should print its accents exactly as the UTF-8 original does, leave the source untouched, and get a note about its encoding. A program that reads through System.console() should work when double-clicked, where no terminal exists. A failing program's stack trace should name the same classes, methods and lines as the original's.

The real-JDK tests compare a failing run's stack trace with the original's using only line numbers. The frame pattern takes the file and the line of each frame and drops the rest. That was enough while conversion renamed the program's class and kept lines in place. I now want the packager to keep the program's own class names, so that getClass(), a record's toString and a trace print them as the original does, with the jar started through a separate launcher class. Then the class and method in each frame matter. So I replace the line-only comparison with one on class-and-method plus line.

The launcher adds one frame of its own: its main calling the program's main, at the bottom of the trace. The author never wrote that frame, so the comparison has to drop it, and only it. For the jar, the launcher is the program's name with EnConsole appended. For the converted class, a launcher exists only when the program sits in a package, which is when the copied program's qualified name differs from its plain name. In that case the converted file named after the program is the launcher. Otherwise I pass an empty launcher name, and ".main" never matches a frame. I also let the pattern skip an optional dotted prefix ending in a slash, like a module name, so the captured name is the bare class and method. The comparison stays strict. If the packaged launcher leaves any frames besides its own main, for example around its reflective call to a non-public main, the test will catch them. I probably need to check how the launcher handles that.

For sources on disk, I need a fixture that writes a source, runs both consolepack and consoleconv with --lenient, and runs the jar and the converted class headless with DISPLAY unset. It should also check that the source bytes are the same after both converters. To save a source in a given encoding without pulling in a library, I decode UTF-8 to code points and write them back out. For windows-1252, the euro sign and the right single quote get their own bytes and the other accents are Latin-1. UTF-16 gets its byte-order mark and two bytes per code point, which is enough for the characters I use, all in the basic plane. The program mixes accents in a comment, in a string literal and in an identifier, plus a length computed from an accented literal. It also reads accented input, so a wrong decoding shows in the output. I compile the UTF-8 original with javac -encoding UTF-8 and use its output as the reference for each saved form, with and without CR LF. I assert that the packager's notes report the encoding at line 1.

For System.console(), the test reads a prompt with readLine, then readPassword with a format, then printf and format followed by flush. It then uses writer(), reads through reader(), calls readPassword without a prompt, and finally expects readLine to return null at end of input. A second program imports java.io.Console explicitly and also names it fully qualified. It calls System.console() three times and checks that the first and last calls give the same object, so the conversion has to resolve that import and return one instance each time.

Because the program's class now compiles under its own name beside the launcher, a jar failure also leaves Jeu.class in the output folder. The check for half-made leftovers must accept that file, and I update its comment to say "classes".

Together these tests fix the expected results: the same output and exit status as the original, frames that match by class, method and line, an unchanged source, an encoding note, and a console that reads where no terminal is.